Programs end outright the moment an allocation fails, while tests and fuzzers see the failure thrown. So a picture too big to decode kills a program instead of being reported as a reason. Out-of-memory should behave the same everywhere: reported where handled, ending the run otherwise.

Today startProgram installs endOutOfMemory as the new handler, so in the programs a failed allocation never throws: it ends the process on the spot. Only a bad_alloc that a library throws itself reaches endUncaught through the terminate handler. Tests and fuzzers don't call startProgram, so there the same failure throws. That split means code that catches bad_alloc, such as the picture library's decoding, works under test but never runs in a real program.

Rather than try to make tests mimic the handler, I'll drop set_new_handler so allocation failures throw everywhere. endUncaught, already set through set_terminate, then covers any bad_alloc nobody catches, so I'll rewrite its comment to describe that wider role. I should check whether endOutOfMemory still has a caller, probably from endUncaught. A test should pin down that a failed allocation while decoding gives a reason rather than ending the process, and that an uncaught one still exits through endUncaught.